Exit code is supposed to end only the outputs' own stuck connects, but nothing tests that it leaves the process's other sockets alone, even ones waiting on the same unanswered server. The test helper needs a way to open such a bystander connection and check afterwards that it was left untouched.

Today the unanswered-port helper only binds a port that never accepts and reports that port. An outputs test can point outputs at it, but there is no easy way to make an extra connection that is not ours. The exit logic is moving to a rule that proves which sockets belong to an output. Probably that means a test where a foreign socket waits on the very same server port, so an endpoint-only match would wrongly close it.

I am adding a `knock()` method that opens a non-blocking, close-on-exec TCP socket and starts a connect to loopback on the helper's port. It ignores connect's expected EINPROGRESS and hands the descriptor back to the test. I am also adding a free `tcpStateOf(fd)` that reads TCP_INFO and returns `tcpi_state`, or -1 if getsockopt fails, so a test can assert TCP_SYN_SENT before and after exit. Because the connect is non-blocking, the test does not stall. The header declarations still need matching updates, and the test owns closing the returned descriptor.